Opening a USB instrument whose USBTMC interface is not its first interface misbehaves. Some instruments put a vendor-specific interface first and USBTMC second. A resource name without an interface number should then find that USBTMC interface. A name that asks for interface 0 should be refused, and one that asks for interface 1 should open it. Discovery also lists vendor and product ids in lowercase hex, while parsed names print them in uppercase. The listed names should match the canonical spelling exactly, so users can compare them or paste them back.

In the test, the fake sysfs tree has a Rigol-like supply with two USBTMC interfaces, one interface with no driver bound, one interface an older kernel lists under "usb", and a mouse. Every USBTMC interface in it is numbered 0 or 1 on a device whose interfaces are all USBTMC. So nothing checks what a name without an interface number means when the device's first interface is some other class. The matcher probably either takes interface 0 outright or takes the first interface of any class. I still need to look at the matching code to see which it does. Either way, a device laid out like many Rohde & Schwarz or Keysight units, with a vendor interface first, would fail to open under the short name.

The rule I want is that an omitted interface number means the first USBTMC interface, not interface 0. An explicit number means exactly that interface. It must not quietly fall back, so "::0::" on such a device is resource-not-found. I considered treating an omitted number as 0, which is what the parser's canonical form might suggest, since it fills in a number. That would make the short name useless for these devices, and discovery would then list a name that the short form does not reach. Searching all interfaces for the first one whose class is USBTMC and that has a driver bound keeps the short form meaningful.

For the tree I add device 1-6 with vendor 0aad, product 0117 and serial RS1. Its 1-6:1.0 interface has bInterfaceClass ff, and its 1-6:1.1 interface is USBTMC with interface number 01 and a driver under usbmisc/usbtmc93. The other devices stay as they are, and the mouse comes after the new device. Three rows pin the behaviour. RS1 with "::0::" is not found. RS1 with "::1::" opens /dev/usbtmc93. RS1 with no number also opens /dev/usbtmc93. I also add a comment over the test so it says each row is a near miss of the match. The comment over makeTree gains the new device.

The discovery check changes as well. usbInstruments should list "USB0::0x0AAD::0x0117::RS1::1::INSTR", with the real interface number and not 0. The listing of the other devices should also switch to uppercase hex, for example 0x1AB1 and 0x0E11. That matches how the parser prints canonical names such as "USB0::0x00AB::0x0E11::...". sysfs stores idVendor and idProduct in lowercase, so discovery probably copies that text as it is. The fix is to read the ids as numbers and format them the same way the parser does, keeping four digits with zero padding. Serials stay untouched because they are case-sensitive, as the serial-case row already shows.

Some edge cases need care. A device can have a USBTMC interface with no driver bound ahead of a bound one. With an omitted number I think the first USBTMC interface that has a device file should win, but I should check that the code does not stop at the first USBTMC interface that has no driver. The older kernel layout under "usb" must keep working with the new search. The listing order follows directory order in the test, and RS1 ends up last, so the expected vector depends on how usbInstruments sorts its output. I need to check that before I fix the expected order.

Nothing else in this test needs to change. The viOpen checks through QMDC_VISA_SYSFS at the end stay the same. They still cover a name with no match and a match whose device file is missing.